Today the console ignores Ctrl+C completely while a device is being programmed, so a long update cannot be stopped at all. The behaviour wanted is this. One Ctrl+C only warns. A second Ctrl+C, SIGTERM or SIGHUP stops the update at the next point where stopping does no harm, and the run exits with a distinct status and reports the result as "stopped". A drive download must not leave the drive half-configured.

Right now the console sets SIGINT to ignored while an update runs and puts the old handler back afterwards. Every updater loop then runs until it finishes or fails. I want each loop to check for a pending stop request between units of work: segments, pages, hex blocks, binary blocks, text lines, TCP/IP blocks, and here the drive files in SendFiles. When a request is pending, the check throws CProgrammingStopped. Breaking off between units keeps every write whole. An exception reaches the wizard without threading a return code through each path.

The drive download needs more than the check. If it stops between files, the drive is left with its controller inhibited and its application stopped. So Run catches CProgrammingStopped, calls Abort just as it does on the drive's own failures, and rethrows so the stop still propagates. The console side maps a failed outcome plus a stop request to the signal's exit status and the name "stopped". The test should pin down three things: one SIGINT still gives status 0, two give 130 with the stop message, and the earlier handler is restored afterwards.